The windowed end-to-end test walks through the game's buttons after logging in as demo01, but it never exercises "Gift packs". Nothing checks that the gift-pack shop opens on its first tab, fetches its data, and can be closed again before logout.

Right now the test logs in as demo01, pays, keeps the "6-paid" screenshot, and checks that coins drop by 60. It then clicks the "Log in" button, gameButtonX(0), which logs out and waits for the card. The gift-pack shop is never opened, so a break in its first-tab request or in its close image would go unnoticed. I want to add a step between payment and logout. It clicks the fourth button, gameButtonX(3), at the same height as the others. It then waits up to 30 for the log line "gift shop reply /v1/game/timeactinfo? 1", which means the first tab got a reply. After a short settle it keeps a "6b-gift-shop" screenshot.

Waiting on the log line is better than sleeping alone, because the reply arrives asynchronously from the demo servers. The shop has to close before the logout click, or that click could land on the shop instead. So I click the close image in the bottom left at a fixed offset and pause. The app probably still needs that log line emitted. That needs a look.